The account book always treats a month as the calendar month, from day 1 to the last day. Many households budget by pay cycle, for example from the 25th to the 24th. The ledger folder can already carry a period rule file (ZADUD.PRD), but the main document ignores it. Stepping a month, the budget summary with its days-left pace, and the year overview all assume calendar months. The book should follow the rule when it is present. It should re-bucket every view when the rule changes. A damaged rule file should be reported once, and the book should fall back to calendar months.

Today BookDocument::stepMonth works only on calendar months. It adds delta to the month, wraps it to 12 or 1 while moving the year, and always goes to day 1. monthBudget hands the plan, the ledger and the shown year and month to budgetSummary. A chain of earlier months read from the book feeds it. Nothing in the document knows about a period rule, so the budget, the "days left" pace and the year overview all stay on calendar months whatever the ledger folder says.

I want the document to hold the period file next to the budget file. It should read the file at the same two moments the budget is read, in readConfiguration and in configurationWritten, so the settings window needs no extra hook. A new signal should fire only when the rule actually differs from the one before, because re-bucketing every view on each configuration write would be wasteful. A damaged file should not pop an error box on every reread. I keep the last error shown and raise the box only when the text changes, and I clear it once the file is good again. readPeriodFile presumably returns the calendar rule when the file is damaged, which is the fallback the task asks for. That still needs a check on the reader's side.

stepMonth should become "first day of the period delta away". I can get that from periodRange over stepPeriod(shownPeriod(), delta). With the default rule this is still day 1 of the next calendar month, so I drop the hand-written wrap rather than keep two paths. I also add shownPeriod, shownRange and daysLeft, computed from date_ through a small QDate-to-Date helper. A period can straddle two month files, so budget figures for a non-calendar rule go through periodBudgetSummary with a MonthReader. That reader returns the in-memory month as edited and reads the others from book_. The calendar case keeps the existing budgetSummary call, to be safe. The year overview and printing also need the rule, through periodRule and monthReader. Double-clicking a month in the year overview should open the period named after it.

Tests should pin several things. The default rule must step exactly as before, including across December and January. A rule starting mid-month must step to the right first day across a year boundary. daysLeft must count the shown day itself. A damaged file must warn once across repeated rereads and warn again after a good file. periodChanged must not fire when the same rule is read twice.